The serial port code and the Config.Dat reader each keep their own copy of the 13-entry speed table and their own `baudFromSpeedIndex` and `comPortName`. The two copies disagree on conventions. There should be one shared definition with one meaning, so the two cannot drift or be mixed up.

Today the serial header declares `kSpeedIndexCount`, `baudFromSpeedIndex` (0 outside 0-12), `speedIndexFromBaud` (-1 when not found) and `comPortName(comNumber)`, which returns "COM" plus the number. The config header has its own `kSpeedIndexBaud` array and a `baudFromSpeedIndex` that returns `std::optional<int>`. Its `comPortName(index)` adds one, so 0 gives "COM1". Two free functions share a name, but the out-of-range result differs and the COM argument is shifted by one. That is an easy place to get a port or baud wrong. I'll move the table and these functions into one foundation header and include it from both headers. The serial and config source files then lose their private copies.

I'm settling on the COM number rather than the zero-based index, since that is the name every text uses. Any config caller that passed an index now has to pass index+1, and those still need a look. The config test should expect `comPortName(1)` to be "COM1" and `comPortName(7)` to be "COM7". It should keep checking that 12 maps to 115200 and that 13 and -1 are rejected.